Every timer expiry and every Clear command makes GnuPG 2's agent reload, whatever the user has set up. When the program is configured to use the agent, the agent should keep passphrases by its own settings and be left alone. A timer expiry with nothing cached should not disturb the agent either. An explicit Clear, when not in agent mode, should still make the agent forget everything.

Right now the private Forget helper zeroes s.passphrase, moves time_start to now and always calls ReloadGnuPGAgent. Both ExpiryTick and ClearPassphrase go through it. So whenever the cache interval elapses, the agent is reloaded, even in agent mode and even with nothing cached. The fix that requires no new state is to take the reload out of Forget. Forget then returns whether a passphrase was cached, checked by whether the first byte was nonzero before the memset. Each caller decides on the reload itself. ExpiryTick reloads only when something was cached and agentMode is off. A tick with an empty cache has nothing to forget, because our loopback runs only left in the agent what we had cached. ClearPassphrase reloads whenever agentMode is off, cached or not, because the user asked for every copy to go.

Both signatures gain a bool agentMode. The header comments and the two callers in Command and Timer have to pass state_.useAgent. ExpiryTick's return value still reports expiry alone, not whether anything was cached. Tests should pin down four cases. An expiry with an empty passphrase returns true and does not reload. An expiry in agent mode clears the passphrase without reloading. An expiry with a cached passphrase outside agent mode reloads. Clear outside agent mode reloads even with an empty cache.